File > Save currently refuses to work when no data file is open, showing "No data file is open." Anything typed into the data window from scratch therefore cannot be kept. Save should let the user choose a file name in that case, and that file should become the open data file. Closing should also offer to save such typed data rather than silently dropping it.

Right now SaveDataText takes the name from OpenDialog1->FileName() and shows an error if it is empty. AskToSaveData returns true at once when that name is empty, so a data window filled by hand never prompts. The form holds only OpenDialog1, so I am declaring a TSaveDialog* SaveDialog1 in the header. I also need to create it in the constructor with the same "dat" default extension, filter and examples folder as the open dialog. When SaveDataText has no name, it runs the save dialog. It returns false on cancel, which lets AskToSaveData treat a cancel the same as a failed save. After a successful write it sets the name into OpenDialog1 and onto both captions, so later saves go to that file.

I am updating the header comments on Save1Click and SaveDataText to match. AskToSaveData should ask about an unnamed text only when the memo holds more than whitespace. Otherwise closing an empty window would raise a pointless question. The FDataPartial check stays ahead of this. Tests should cover three cases: saving with no file open, then saving again, which should write to the chosen file with no dialog; cancelling the dialog, which should leave the text modified and keep the form open; and closing an empty unnamed window, which should not prompt.